Reports are numbered with the local store id. That id is only a number on this computer, so two laptops can both print "Report No. 12" for different tasks. A record's instrument and job texts also can't be completed or corrected afterwards without changing the record itself. Report numbers should be unique across laptops. It should be possible to add a later, corrected text of a record's instrument and job while the record stays untouched. The report should then say which text revision it shows, when it was added and by whom. This matters so that service reports can be told apart and traced when several laptops feed one plant's history.

Right now a TaskRecord has only `id`, which the store assigns. The report header formats it through kNumber, and the series header puts the first and last ids into kSeriesNumbers. The id is local, so records from different laptops collide as soon as they are merged. The job texts sit directly on the record, and jobHtml just lists them. It has no notion of a later correction, and altering the record would destroy what was captured at the time of the task.

I'm giving the record a global `uuid` plus its origin: `originHost`, `originUser`, and an `originCode` naming the history that numbered it, with a `sequence` within that history. `reportNumber()` joins the code and the sequence. It stays empty while the record only waits in the pending journal, and in that case the report falls back to the local id. For corrections I add a separate TextVersion that carries its own id, the record's id, a revision, a time with offset, and user and host. Revision 1 is the record's own text. Keeping versions apart from the record, instead of overwriting `job`, preserves the original. When two laptops add the same revision, the newer one wins. The record gets an optional `text` and `revision()`. `job` then means the newest version's text, or else the record's own.

Edge cases. Pending-journal lines from before this change have no uuid. I derive one from the trimmed line, so every merge of the same line gives the same id. The uuid and origin host and user are written to the pending line and read back. jobHtml must not print an empty job section for a record with no texts and no version. Once a version exists, it should show the text-version line even if every field is blank. I also need a timeText overload that takes a time and an offset, because a version's time isn't a record. The existing record overload should call it.

What else changes: the report header gains a revision, the job section gains a "Text version" row, and the series numbers use report numbers. `onServer` is added for when a plant server is set. How the store assigns the code and sequence and migrates old records still needs a look. The test should pin the header "Report No. K7Q2MX-12 · Revision 1", the own-text line, and, after adding revision 2, the full completed-by line. It should also check that the old tag is gone.